Search in the settings view finds nothing when someone types British spellings such as "colour", "grey", "centre" or "optimise". PixInsight names and describes its settings in American English, so these searches come back empty or miss settings. Typing either spelling, alone or inside a quoted phrase, should give the same results.

Today SearchIndex::splitTerms takes quoted phrases as one term and other runs of non-space characters as terms, and lowercases each one. Nothing else is done to them. The setting names and descriptions use American spelling, so "colour" can never match "color". I want to fix this on the query side. Each term gets passed through a small table of British-to-American replacements before it is matched. The table holds stems such as "colour", "grey", "centre", "licence", "optimis", "normalis" and "behaviour", so plurals and derived forms are covered too. Doing the replacement as a substring replace inside the term means it also works within a quoted phrase. I prefer this to adding British variants to the index, because the index stays untouched. The catch is that a replace can hit inside unrelated words. For the stems chosen that seems unlikely.

The existing terms tests probably still pass, but they need a look. The new test goes in the search-view tests and searches both spellings with protected settings included. It asserts that the British search is not empty and returns exactly the same paths as the American one. It covers "colour" in a multi-word query, "grey", "centre", "optimise", and a quoted phrase.